Saved encoder settings with the usual broadcast GOP lengths do not come back as saved. A 12- or 15-frame IBBP GOP, or a short IBP GOP such as 14, is raised to 18 when the settings are recovered from JSON or the stored image is loaded. Only IPPP is allowed to start at 12. Operators who pick the PAL or NTSC standard GOP lose it after a restart. Every structure should accept 12 frames as the floor. Short GOPs that follow the structure's rules should load unchanged, and only GOPs that break a rule should be mended.

Today the GOP mending that runs on load and on JSON recovery uses a floor that depends on the structure. IPPP may start at 12, but every other structure is pushed up to 18. The settings range for VID_GOP_Size already allows 12 to 48. So the web pages accept a 12- or 15-frame IBBP GOP that the mending later rewrites to 18. That mismatch is the bug: the rule table is stricter than the cell's range and stricter than the standard broadcast GOPs. Within that range, IBBP still has to fall on threes and IBP on twos.

The fix belongs in the channel rules. The floor becomes 12 whatever the structure, and the stepping rules stay as they are. A value of 13 then rounds down to 12 for IBBP and for IBP, 20 still becomes 18, and an I-only GOP of 19 stays 19. Sizes below the floor, including 0, go up to 12, and the upper limit of 48 stays. Because a rejected structure such as IBBBP falls back to IBBP, its size is now mended to 12 rather than 18. The same goes for an open IPPP under MPEG-2 falling back to IBBP. I would rather change the floor in the single place the rules are kept than special-case 12 and 15. Load and recovery both mend through the same rules, so they stay consistent with each other.

Existing expectations that assumed the old floor need updating. In the field-width test, the GOP that the settings do not take is now mended to 12, not 18. The image-repair test for older builds likewise expects 12 on channel 0. The rule table cases need new rows for the floor across structures and for the rounding at 13. The exhaustive combination sweep should also cover sizes 14 and 15.

A new recovery test here should write JSON for two ports per case and check close, structure and size per channel after DATA_Recovery. The first case is MPEG-2 IBBP at 12 and 15. The second is H.264 IBP open at 14 and I-only closed at 12. All of these must come back exactly as written, so a regression back to 18 fails at once. A matching image test should store such pairs, restart, and compare the whole record byte for byte.